auhost render is meant to render what bleepforge render renders, yet its output only matches the command line's in format and samples. The command line's WAV also carries the sound it was made from, and auhost's apparently does not. auhost also takes fewer options and writes only WAV. I want auhost render to accept the same rendering options and outputs as bleepforge render and to write the very same file, so that a sound carries over whichever tool made it.

The test renders the same notes through auhost and through bleepforge render. It then compares only the "fmt " and "data" chunks, which formatAndSamples pulls out by walking the RIFF chunks from byte 12. Its own comment explains why: the command line's file holds its sound in another chunk, and auhost's probably does not. auhost builds its render from its own HostRender job and hand-declares --rate, --block, --set, --state, --note, --length and --format. So it is a second, drifting copy of the command line's rendering path, and it writes only WAV. Rather than teaching auhost to add the sound chunk by hand, I would have it share the render options and the session that bleepforge render uses, with the plug-in behind a backend. The LV2 host is moving the same way to an LV2Backend. The output then comes from one writer, and its type follows the extension or is "-" for raw samples.

Once that holds, the chunk-filtering helper only hides differences, so I drop it along with its cstdint and cstring includes. The test should demand byte-identical files, including the sound chunk, and still guard against an empty result by requiring au.wav to be larger than 1000 bytes. The .aupreset check and the raw stdout comparison stay as they are.